When a mind-map document holds a number too large for a double, such as `12e999` or `-1E+400`, the text walk treats it as bad JSON and stops there, so every title after it is lost. Such a number is still valid JSON and should be passed over like any other value. Titles should still come out in the map's order, even where a document gives a title after its topic's children or gives a title twice.

Today the walk runs on nlohmann's SAX interface through `MapBuilder`, which builds sheets and topics and writes them at the end. The library probably rejects a float that overflows a double as a parse error, and `parse_error` returns false, so the walk ends at that value. Only what came before is kept. I am replacing the decoder with our own event reader in JsonEvents.h, which only needs to see a number, not convert it. A large exponent such as `1e99999999999` then costs nothing and stays a value in a place the map ignores. I also drop the per-topic tree in favour of `Chains`. Text is written once, in document order, into a single buffer, and the map's order is kept as linked byte ranges that join when they are adjacent. A document in the usual order stays one range, and only out-of-order pieces cost an entry. `Splice` moves a topic's chain to the end of its parent's.

The tests need to pin several things. Huge numbers as a sheet field, as a topic field, inside `attached`, and as a title do not stop the walk. The bad title gives an empty sheet, and the sheets after it are still read. A title given after `children` comes before the children's text at every level of nesting. When a title is given again after the children, the later one wins: `x` gives way to `y`, which comes out ahead of `c`. A sheet with no title still gives its empty slot before the `\n\r` separator.